The contacts picker gallery only covers the plain list, a typed address and a selection. Three states people actually see have no check: the search field focused with an empty query, which should dim the list below it; the picker opened from an existing room to add more people, whose bottom bar should say what it will do; and a right-to-left layout, where rows, the section index and the field placeholder should be mirrored. Without checks at both gallery sizes, these states can break without anyone noticing. Each state needs a gallery screen and a test that looks at its rendered pixels.

The test class already renders named gallery screens through `Shot` and runs every slot over both sizes with a `_data` function that calls `sizes()`, which supplies a `suffix`. The existing selection test samples pixels with `shot.at`, `shot.any` and `near`. I'll follow the same pattern with three new slots, each with its own `_data` that calls `sizes()`, one per state: "PickerFieldFocused", "PickerAddMore" and "PickerListRightToLeft", each with the suffix appended.

The gallery registration has to produce these states. `presentPicker` currently hardcodes `false` as the add-more argument to `configureWithAddedContacts`, so it needs an `addMore` parameter. `registerState` gets a matching flag that defaults to false, so existing registrations don't change. For right-to-left I set the layout direction on the navigation controller's view when the identifier contains "RightToLeft". Keying on the name, rather than adding another parameter, keeps every size variant of the screen consistent for free. The focused-field and add-more states still need registering with actions that focus the field and preselect the first two gallery contacts. I'll check that the registration for each one really does that.

For the focused field, the test first confirms the preconditions: the field has focus and its text is empty. Then it checks the overlay. `blurView()` must be visible and its geometry must equal the table's, so it covers exactly the list. A pixel on the right side of the first row, away from the avatar and name, should read as mid-grey within 12 of 128, which is white under a half-black dim. The field itself must stay close to white near its top-right. The add-contact button should be visible and extend past the field's right edge, which shows it slid in at the end of the field.

For add-more mode, the picker must report `isPresentedToAddMoreContacts`. Its selection must match the first two names of `contactsGallerySelection()`. The start button's normal title must be exactly "Add members (2)" with no image. `Button::State` is used here, so the test needs Button.h included. The bar's bottom must map to the window's bottom edge, and its colour must match the blue the selection test already uses. Some white ink must appear on the button. The title's advance in `titleFont()` must be narrower than the button, so the title isn't clipped.

Right-to-left carries the most edge cases. Checking the view's layout direction alone isn't enough, because a cell could inherit it and still lay out left-to-right. So the test requires the avatar to sit in the right half of the row, with the name ending at or before the avatar's left edge. The avatar centre must not be white, so a picture has actually rendered. The name's dark ink must fall within its rightmost 30 pixels, which catches a label that is placed correctly but still aligned left.

The section index keeps to the right edge. The test requires it to start at or beyond the avatar's right edge, so the rows leave room and no avatar sits underneath it. Last, the field's placeholder must show its bluish tint in the area just inside the field's right edge, with blue well above red so grey text can't pass. The colour tolerances are generous so that antialiasing at the larger size doesn't make the test flaky.